The test driver fills every buffer half, inputs included, with the 0xAB pattern. The threshold method now keeps running after a crossing until it has recorded the input that follows. With garbage on the inputs, a test cannot stand for a silent room, because it would cross at once. Inputs should start silent and outputs should stay poisoned. Tests also need to read the driver's input count, frame count and sample layout.

Right now createBuffers assigns every half of every channel the same vector of halfBytes filled with 0xAB. That pattern works for outputs, because a measurement that fails to write them shows up as noise. On inputs it reads as loud signal. Now that the threshold method records past a crossing and judges what follows, tests need inputs that hold silence unless the test writes a pulse into them. So after the fill, I zero both halves of each input channel. The loop relies on the inputs coming first in infos: it stops at the first entry that is not an input. That matches how buffers are requested with inputs ahead of outputs, but probably deserves a look in the callers. I zero only the inputs instead of dropping the fill everywhere, so outputs keep catching missing writes.

Tests will need the stream's shape to build pulses and check spans. So I expose read-only inputs(), frames() and layout(), with layout derived through layoutOf(m_type). That needs std::fill, so I include algorithm. The tests should check that a run with silent inputs times out rather than ending at switch 1, and that the output halves still hold 0xAB until the measurement writes them.